For reports that print each record as its own document with "Page 1 of N" numbering, the benchmark of the first page's SELECT measures the wrong amount of work. That SELECT reads only the rows that fit on page 1. These reports cannot show page 1 until they know how many pages the first record's document has, which means reading all of that document's rows. The suite should also time the SELECT that page 1 actually waits on for such reports, and check its row count. Other reports should keep their current entries and behaviour.

Today `registerReports` builds each report's first-page statement with `firstPageSql`, which fills in `params` and is passed the expected `rows`. It then registers `first_page_sql/<name>` with an inline lambda. That lambda opens a read copy, prepares and steps the statement each iteration, reads every column, and ends with `SkipWithError` if the number of rows read differs from `rows`. The number that benchmark reports is the cost of reading one page's worth of rows.

For a report whose definition has a group with `newPageAfter`, each record starts a new document, and the footer says "Page 1 of N". To print N, the layout needs every row of that first record's document, not just the rows on page 1. So the existing benchmark understates what page 1 waits for. I want a second entry, `first_page_sql/<name>_first_document`, that reads exactly those rows. I also want to add a line to the header comment that lists what each benchmark name measures.

I need to know how many rows the first document has. I load the definition with `Report::loadDefinition(reportFile(c.file))` and take the `by` of the first group that has `newPageAfter`. If there is no such group, the function returns 0 and nothing extra is registered. Otherwise I run the page SQL with its trailing " LIMIT " clause cut off, bound with the same params. I find the result column whose name matches `by`, ignoring case. I count rows from the start while that column's text still equals the first row's value. This depends on the statement ordering rows so that one record's rows are contiguous. That is probably true, since the report groups by that key, but it is worth a check. If the column cannot be found, the count is 0 and again nothing is registered.

There are other ways to do this. I could write a separate statement with a WHERE on the first key, or use a COUNT query. Both would measure a different statement from the one the report actually runs. Reusing the page SQL and only changing the LIMIT keeps the work identical to the real query, just longer. Cutting at `lastIndexOf(" LIMIT ")` assumes `firstPageSql` always ends with that clause. If it ever does not, the truncation would damage the text, so I should confirm how `firstPageSql` builds its statement. Null group values come back as empty byte arrays, so they compare as equal to each other. That seems acceptable.

To avoid copying the timing lambda, I move it into `registerFirstPageSql(name, sql, params, rows)` and use it for both entries. The existing `first_page_sql/<name>` entry keeps the same body and the same row check. I register the document entry only when `documentRows > rows`. When the first document fits on page 1, the two statements would be the same, and a duplicate entry would add nothing. The document statement is the cut-down SQL plus " LIMIT " and `documentRows`.

The row check is the thing to pin down. The new entry should report a `rows` counter equal to `documentRows`, and it should fail with the existing "fewer rows" message if any parameter is left unbound. For reports without a page-breaking group, the run should still list only `first_page/` and `first_page_sql/` entries, as before.